In the cleanup preview sheet, a group head's "All" / "None" button cannot be reached from the keyboard. The list is a single Tab stop, so Tab alone never gets there. The list's own navigation keys should also stop on group heads that have such a button, so keyboard users can select or clear a whole group.

In renderList, each group head pushes a shape whose third field is always false. That tells the list keys to skip the head, and only tickable rows are walked. The comment claims the head's button belongs to Tab. But the list is one Tab stop, so nothing inside it is reached by Tab, and the "All" / "None" button ends up unreachable from the keyboard. I could give each head button its own Tab stop. That would break the one-stop design and make Tab walk through every group, so I'll make the head focusable for the list keys instead.

The flag should be true only when state_.groupButton(group) has a value. Heads without a button stay skipped. The key handler probably also needs a look, so that activating a focused head presses its button rather than trying to tick a row. I'd test that arrow keys land on heads with a button, skip heads without one, and that activating a head toggles the group.